The layout view can't copy, paste or duplicate objects. Edit ▸ Copy, Paste and Duplicate (and the layout's own copy/paste/duplicate commands) do nothing useful. A Ctrl-drag on the selection just moves it instead of dropping a copy. Users want to copy selected components, connections included, to the clipboard in the layout format. They want to paste them into the active sheet as one undoable step, and to duplicate in place or by Ctrl-dragging. Rebuilding repeated structures by hand is slow.

Today the select tool's MoveSelection only carries a note that Ctrl asks for a duplicate. Since no copies can be made, the gesture moves the selection. The view has undo/redo but nothing that serialises a set of objects. I'll add StoreSelectionArchive, which writes the objects through the component manager's own record into a moveable, shareable HGLOBAL the caller owns. LoadSelectionArchive reads such a block back into an emptied CDS_ComponentMgr. On any failure it leaves nothing behind and reports why, because clipboard bytes can be anything. Reusing the manager's archive rather than a bespoke format probably keeps links between ports intact for free. Duplicate goes through the same archive without touching the clipboard. DuplicateSelectionAt places the group's top-left corner at a target, and plain duplicate offsets by one grid step. Paste lands at a point or at the sheet's top-left corner, records one undoable addition, and selects the result.

The message map needs the copy/paste/duplicate handlers ahead of the tool command range, since that range covers Duplicate's ids. Update handlers enable Copy and Duplicate only with a selection, and Paste only when the layout format is offered. The select tool's Ctrl-press inside the selection bounds should track a rectangle and call DuplicateSelectionAt only if it moved. Tests should pin down three things: copies landing 200 units lower with the originals unchanged and links preserved; a Ctrl click in place copying nothing; and one undo removing all copies. Loading corrupt archives from a clipboard corpus should also be covered.